Today a plicata-fold built without off-screen OpenGL (Mesa's OSMesa) cannot make pictures at all. Any of --png, --gif, --mp4 or --picture stops with an error saying to install libosmesa6-dev and build again. Linking OSMesa into every build is costly, though: loading it and the compiler behind its software renderer takes some 55 MB and tens of milliseconds on every run, even runs that draw nothing. I want the ordinary build to stay light and still produce pictures when asked for them. When this really cannot work, --help and the error should still say so plainly.

At present, in a build without PLICATA_OFFSCREEN, foldPicturesParseOption treats any of --png, --gif, --mp4 or --picture as a fatal option. It sets an error telling the user to install OSMesa and rebuild, then returns -1. foldPicturesUsage ends with a fixed note that the picture options only tell so and stop. The cost of OSMesa is why it stays out of the ordinary build, but nothing can then fill the gap.

The plan is a second build of the same program, linked with OSMesa and called plicata-fold-pictures. When the ordinary build meets the first picture output option, it hands the entire command to that program with execv, passing the original argv. I prefer exec over spawning a child and collecting frames from it. The drawing build parses the same options and does the whole job, so there is no protocol to keep in step. The exit status and output come from it directly, and the light build never loads OpenGL. This works because nothing has been printed or written before the options are read. I still flush stdout before the exec in case something is buffered. If execv fails, the function returns -1 with an error that names the program and strerror(errno).

To find the drawing build, I read /proc/self/exe and look beside the running binary first, which covers the build tree. After that I try an installed path, PLICATA_PICTURES_PROGRAM, if the build defines it, checking each candidate with access(X_OK). An empty string means neither exists, and then the old error is kept word for word. This needs unistd.h in the non-offscreen branch. The exec path also uses strerror and errno, so I should check those headers are already included. If the path has no slash, find_last_of gives npos, npos+1 is 0, and the code falls through to the bare name in the current directory. That is acceptable but worth knowing.

The usage text has to vary, because the "built without" note only makes sense when no drawing build is found. It becomes a function-local static std::string and returns c_str(). It is built once, so the pointer stays valid, and the lookup runs only on the first --help. The header comments also need updating to say that the call may not return and that the note is conditional. The build system needs to produce plicata-fold-pictures and probably define PLICATA_PICTURES_PROGRAM at install time; that still needs a look.

Tests should cover three cases. With the drawing build present beside the binary, a --png run from the light build should produce the same files and exit status as running the drawing build directly. With it absent, both the original error message and the help note should appear. Non-picture options placed before a picture option should still reach the drawing build intact through argv.